The root loop benchmark cannot tell us what local cuts contribute. The defaults selection now includes local cuts, yet there is no run of the defaults without them to measure their share of the gap against. Their cuts and time are also not reported separately from the other separators, and nothing shows how the time splits by pass and chunk size, or among the internal stopwatches of local-cut separation. I want the bench to report all of that, with the loop's results unchanged. The per-instance setup and stdout capture should be shared with other root benches rather than copied.

Today the bench has a selection table that ends in "defaults" with base "transform". Each run builds a cut pool and LP by hand. It redirects stdout to a tmpfile through dup/dup2, runs KStsp_cutting_loop and reads the captured lines back. The Root struct and build_root, which produce a Lin-Kernighan-renumbered instance with its edge set, live in this file, and so does the mkdtemp/chdir scratch folder. Separators are timed by link-time wrappers (__wrap_ on the mangled name) that add to g_sep_seconds, and they are counted by matching the text of their report lines in kSepLine. Local cuts have neither a wrapper nor a line entry, so their cuts and seconds go unreported. The "closed" share of the defaults is also measured against transform, which mixes the effect of consecutive ones with that of local cuts.

To isolate local cuts I add a selection, "nolocal", that applies defaults and then sets max_chunk_size to 0. "nolocal" takes "transform" as its base and "defaults" takes "nolocal", so the share that "defaults" reports is what local cuts close. Because "nolocal" calls defaults, --no-cuttree and --necklaces apply to both, and the header comment must say so. Selections run in table order, so "nolocal" has to sit before "defaults" to be in the done map when "defaults" looks up its base.

For the per-separator figures, a SEP_LOCAL_CUTS entry goes into the enum, the names and the line table, matching " LocalCuts in". I still need to check that this is the exact text the local-cut driver prints. A wrapper on KSchunk_run_local_cuts gives the seconds through SepClock, as for the other separators. The same wrapper also records calls, cuts and seconds per pass and chunk size. The pass comes from the finder bits: the loop asks for classes with no finder bit and spheres with bit 3, so I test flags & 15. The size comes from bits 8–15, which caps it at 255, so the arrays are sized kMaxChunk + 1 and cannot overflow. The cut count is *n after the call. I should confirm that the driver sets *n to the cuts of that call alone and does not accumulate into it. After each call the wrapper copies the 22 stopwatch readings out of the KSchunk_timing. Those are real-clock readings only because the stopwatch calls are wrapped too, and the engine's own readings stay at 0.

The shared pieces go into a bench support header: RootInstance/build_root/release_root, RootLoop with root_loop_init/run/release and init_seconds, StdoutCapture, enter_scratch_folder, and the watch helpers. I am choosing to extract these rather than copy them, since another root bench probably needs the same setup. It is important that root_loop_run keeps what the old code did: the seed 1812555, the identity permutation, KStsp_cutselect_set_tols(&cs, lp, 1, 0) before KStsp_cutting_loop. Otherwise the LP values would move. g_lp_cuts still has to point at rl.lp->cuts before the loop starts.

For edge cases, g_local and the bench watches must be reset at the start of every run, or one selection's figures leak into the next. The local-cut block prints only when the wrapper ran, so selections without local cuts look as before. For each pass a line is printed only if some size saw a call. The capture must end before the LP is released, so that count_nodes and lp_value still see a live LP. The link flags also need --wrap entries for the driver and the stopwatch calls, or these figures stay empty.

To test this, I would run one small instance with --only defaults and check three things. First, nolocal and transform give the same LP as before. Second, the local-cut cuts summed from the report lines equal the sum of the per-size cuts. Third, the nolocal run prints no local-cut block.